In the cell editor, two ordinary edits currently throw away what the user entered. If a keystroke or paste would push a cell's name past the 16-byte limit the reader stores, the whole name disappears instead of staying as it was. Non-ASCII names hit this easily, because each Cyrillic letter takes two bytes. Separately, re-selecting the identifier type that is already chosen wipes the keys, AID and flags as if a new type had been picked. Both edits should leave the cell untouched. A name that arrived from a file longer than the limit should still be shortenable.

Today `update_field` handles "name" with a single size check. When `text.size()` exceeds `kMaxNameBytes` it calls `cell.name.reset()`, and otherwise it assigns the text. The size is counted in bytes, which is correct for the reader, but the effect is harsh. With "Бухгалте" stored at 16 bytes, typing one more letter gives 18 bytes and the name becomes empty. One keystroke erases everything. The "identifier_type" branch always sets the type to `Unknown, 0`, looks the text up in `kChoosableTypes`, and then replaces `cell.specific` with `specific_for(kind)`. Choosing the current type again in the UI therefore resets all the type-specific options.

For the name, the fix is to refuse the edit and return without touching the cell. The obvious rule is "return if text is over the limit". That rule breaks one case: a cell loaded from a file can already hold a name longer than 16 bytes, and then every deletion would be refused too, leaving the name stuck. So I refuse only when the new text is over the limit and is at least as long as what is stored, with an absent name counting as 0 bytes. Shortening a 20-byte file name to 19 is accepted. Replacing it with another 20-byte string, or lengthening it, is refused. A 40-byte paste into an unnamed cell is refused and the name stays `nullopt`. The empty string still becomes an explicit empty name. I considered truncating to 16 bytes instead. I rejected it because a cut could land mid-character in UTF-8 and because it silently changes what the user typed.

For the type, I return early when the incoming text equals `display_text(cell.identifier_type)`. Comparing display text rather than the looked-up kind matters for a cell whose type came from a file, such as `Unknown, 9` shown as "Unknown (9)". Looking that text up would produce `Unknown, 0` and reset its specific data. With the text comparison, a re-pick of "Unknown (9)" leaves the cell fully intact, including the `Khz125Data` it happens to carry. An unrecognised text like "nonsense" still differs from the current type and so still falls through to "Unknown (0)".

The existing test `ChoosingTypeAlwaysResetsSpecific` starts every case from a DESFire cell. Its DESFire case would now be a no-op and would fail. I rename the test to say "another type". For the DESFire case it starts from "MIFARE Plus/Classic", and for every other case from DESFire, so each case is a real change of type. In `NameLengthCountsBytes` I drop the two expectations that a too-long name becomes empty, since that behaviour is going away.

The new tests should pin down several things. A table of too-long edits covers pure ASCII at 17 bytes, Cyrillic going from 20 to 22 bytes, 16 to 18, 16 to 17 via an ASCII letter, and the unnamed paste, with the stored value unchanged in each case. The test also checks that a 20-byte file name can be cut to 19 bytes but cannot then grow back to 20. A second test builds filled cells of every choosable type plus the unknown-9 cell, re-picks each one's displayed type, and expects the cell to equal what it was before.

At the handler level, a test sends a DESFire setup and a 16-byte Cyrillic name, then a 17-byte name and a DESFire re-pick, and expects the cells to be unchanged and no wire requests. It then checks that switching to "125 кГц" still gives default `Khz125Data`.